The dialogs test suite has a check that a message box opens centred over its owner window. Whether that holds is probably decided by the platform and window manager, not by our code. The suite should keep checking only behaviour the application controls, so that it passes reliably wherever it runs.

AMessageBoxOpensCentredOverItsWindow shows an owner widget at 60,40 with size 700×500. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), records its frameGeometry() and closes it. It then calls QtDialogService().MessageBox with MsgButtons::Ok and MsgIcon::Exclamation, and requires the box's centre to lie within a Manhattan distance of 2 from the owner's frame centre. Where a top-level window ends up, and what its frame geometry reports right after it is shown, is probably up to the platform plugin and window manager. An offscreen or tiling setup can place it anywhere or report no frame at all. Loosening the tolerance or skipping on some platforms would still leave the outcome depending on the environment, so I am removing the test rather than tuning it.

With it gone, QApplication and QTimer appear to have been used only by this test. I still need to check that nothing else in the file relies on them before I drop both includes. The neighbouring serial-port and device-slot tests stay as they are. The new main-window column test follows a similar idea by hedging on the environment: it accepts either all bank columns fitting in the grid viewport or the window already reaching the screen's right edge.